This test is flaky on busy machines. After the list finishes filling, it checks immediately that the picture model is gone. On a loaded machine the picture can linger briefly after loading ends, so the check fails even though the behaviour is correct. The test should be reliable under load.

Right now the test waits up to 20000 ms for the document to stop loading and the list to stop filling. It then checks once, with no wait, that list->pictureModel() is null. The picture does not go away the moment the rows arrive, though. It stays until the rows are sorted by every reading, and on a busy machine that sort can finish after loading and filling are already done. The single check then catches the picture still present and the test fails, even though the code is fine.

My fix is to fold the null-picture condition into the same QTRY_VERIFY_WITH_TIMEOUT, under the same 20000 limit, rather than adding a second wait. One combined condition expresses the real end state. I'll add a comment saying why the picture can outlast the fill. The following comparisons on count->text(), the record count and the row count stay as they are. They now run only once the picture is gone, which is also when sorting has finished.